In the XMODEM loader's packet handling, the variable holding how long a packet takes to cross the line is named as if it were the moment of the last byte. Every reply is then scheduled "after lastByteMs", which reads like a timestamp rather than a delay. I want the name to say what the value is: the packet's time on the line, rounded up to whole milliseconds. Timing behaviour must stay exactly the same.

In `XmodemLoader::TakePacket` the value is computed once as `WireMicros(kPacketSize, FrameOf(Line()))`, rounded up to milliseconds. Every reply then passes it to `ctx.SendAfter`. That covers the ACK for a duplicate, the 'C' or NAK for a bad packet, the double CAN when the flash is full, and the ACK after a good block, where `kBlockWriteMs` is added on top. The comment above it explains why: the pty hands over the whole packet at once, while a real receiver only answers once the last byte has crossed. So the number is a duration, how long the packet occupies the line. The name `lastByteMs` makes it look like an absolute time, and `lastByteMs + kBlockWriteMs` reads like a moment plus an offset.

I'm renaming it to `onLineMs` and leaving the comment, because the comment already states the reasoning. I considered a longer name spelling out the units and the rounding, but the ms suffix and the `+ 999` rounding are right there, and the name appears in four `SendAfter` calls that should stay short. The computation, the `kBlockWriteMs` addition and the early `Stage::Silent` branch stay untouched.

This is a rename inside one function with no change in behaviour, so existing tests that check reply delays should pass without edits. If anything, I'd check that a test pins the good-block ACK at the line time plus `kBlockWriteMs`. In the same pass I'm also rewrapping an over-long comment line in another file, which is cosmetic.